The GMP-checked tests for the N64 multiplier take too long, and the cost of the reference arithmetic grows with every size they cover. Two things drive this: the registry test runs several very large balanced products, and the transform test uses big parameter sets while reducing each reference product with a full modular division. I want these tests to run noticeably faster while still checking the same things: registry products past the FFT row, and cyclic, cyclic-square and negacyclic transform products against their mathematical definitions. Slow reference checks discourage people from running the suite routinely.

Today the registry test in this file walks a list of shapes that ends with two large balanced products, 2^18 by 2^18 and 2^19 by 2^19 words. Both are checked against GMP. The transform test builds four NTT_Parameters sets, the last two with k of 14 and 12. For each it computes x*y or x*x in GMP and reduces the result with mpz_mod against 2^C - 1 or 2^C + 1, where C is q.capacity. Those moduli are full C-bit numbers built with mpz_ui_pow_ui, so every check pays for a general division on top of the multiplication.

I'll drop the 2^18 balanced shape. The 2^19 one still covers a large balanced product past the row, and the smaller and lopsided shapes stay as they are. For the transform test I'll lower k on the last two parameter sets, from 14 to 11 and from 12 to 10. With m and f fixed, that probably shrinks the capacity n64_capacity returns, so the inputs, the transform buffers and the GMP work all get smaller. These sets still differ in f and m, so the test still reaches the different transform configurations. Only their lengths shrink.

The reduction is the part I can cut without losing coverage. The operands are N 32-bit words with N = capacity/32, so x and y are each below 2^C and their product is below 2^(2C). That means a single fold is enough. I split r into the high part hi = r >> C and the low C bits. For 2^C - 1 I add hi back onto the low part. For 2^C + 1 I subtract it, because 2^C ≡ 1 in the first case and ≡ -1 in the second. I'll put that in a small helper, fold(r, C, negacyclic), built from shift-and-mask GMP calls. Its cost is linear in the size, unlike a division. The named modulus objects in the test then go away, since the helper builds the modulus it needs for its one correction.

I need to check the bounds so one correction always lands in the canonical range. In the cyclic case lo + hi is at most 2^(C+1) - 2. After subtracting m once, it could only fail to be fully reduced if the sum were exactly 2m. That needs lo = hi = 2^C - 1, meaning r = 2^(2C) - 1, and that is larger than (2^C - 1)^2, so it cannot occur. The test compares against the value mpz_mod would have produced, which is 0 rather than m. The >= comparison maps a sum equal to m to 0, so that matches. In the negacyclic case lo - hi is at least -(2^C - 1), so adding 2^C + 1 once leaves it non-negative. The result then lies in [0, 2^C], and that is why the check keeps the extra top word from inverse_fmul_n. The helper's comment should state the precondition 0 <= r < 2^(2C), since it is wrong outside it.

The same goal touches other tests too. The schoolbook-referenced run test should keep only its shorter lengths unless the previous row ends early. The CRT memory-estimate test has to skip word counts that don't fit in upL_t on the 32-bit program. Those live elsewhere. The expectations in this file stay bit-exact comparisons against from_mpz: cyclic, cyclic square and negacyclic with its top word. They should pass unchanged with the faster reference, and that agreement confirms fold gives the same residues as mpz_mod.